The hint label shown over the on-screen MIDI keyboard sizes itself to its text on a single line. A long message, such as the sound server's notes, runs wider than the keyboard and spills over the title box and buttons beside it. Long hints should stay within the keyboard's width and wrap onto more lines instead.

Right now showHint sets the text, calls adjustSize, and centres the label horizontally on layout::kKeyboard at the keyboard's top. adjustSize on an unwrapped QLabel gives one line as wide as the text, so nothing stops the label from growing past the keyboard's edges. The title box and buttons sit on either side of the keyboard, so an overlong hint covers them. Growing downward over the keys is acceptable, because the keys are what the hint is about anyway.

My plan is to turn word wrap off first so sizeHint reports the natural one-line width. The width I use is the smaller of that and the keyboard width. Wrapping goes on only when the text is actually clipped. In that case the height comes from heightForWidth at the capped width, and otherwise from sizeHint. Wrap has to be reset each call, because the label is reused. I skip adjustSize here, since on a wrapped label it picks its own width. Centring still uses the computed width. A test should check that a short hint keeps its single-line size and that a long one ends up no wider than kKeyboard and taller than one line. A single word wider than the keyboard probably still cannot break, which is worth a look.